Text that comes from outside the agent, such as a job server's error body, a file name, a URL, IRC or DCC text, or an error message carrying one, goes into the logs and onto the status page as it arrives. A line feed or carriage return in it splits or fakes a log line. Control and bidirectional characters garble it, and a huge body makes one entry huge. Such text should show on one line at a bounded length, with any cut clearly marked and valid UTF-8 kept readable.

The IRC code already guards its reason text. A local BreaksText rejects C0 and C1 controls, DEL, the line and paragraph separators and the bidi overrides and isolates. SanitizeIRCReason then cuts at kMaxReasonBytes by stepping back over continuation bytes. Nothing else does this. The status store's AppendLog only trims and drops blank lines. I'll move the predicate into base as BreaksLine and the UTF-8-aware cut as PrefixWithin, so IRC uses the shared pieces. The IRC reason keeps blanking those characters rather than escaping them, because it also goes into the completion report as plain text.

Quote exists, but it has no bound. It probably also escapes backslashes, which would double-escape a value that was already quoted once. So the new OneLine leaves backslashes alone. It writes \n, \r and \t, writes other C0 controls, DEL and invalid bytes as \xNN, and writes C1 controls, separators and bidi characters as \uNNNN. The cut mark ends in "… (N bytes cut)", and its length depends on N. I reserve room for the longest mark this input can need, sized from s.size(), and remember the last place where out still fits under that reserve. The cut then falls between whole characters and whole escapes. Once out passes max_bytes the loop stops, so a megabyte body isn't escaped in full. The bound holds for max_bytes of at least 40.

Tests should pin down several cases: unchanged valid UTF-8; each escape; backslashes and quotes kept; exactly the bound and one over it; a 1 MiB input; a cut through two-byte letters; and a cut between \n escapes. Each result must stay within max, be valid UTF-8 and contain no CR, LF or NUL. PrefixWithin gets a test that walks every bound. The status store then applies this to its outside fields and to log lines, and the callers that feed it still need a look.